In the double-boundary regime, the finite-difference fallback for American puts has no bound on its work. With a tiny volatility, one price took about 25 seconds only to end in NaN. Price, Greeks and implied-volatility calls need a bounded running time: about two seconds per price. Where the fallback cannot finish inside that time, the call should return NaN quickly.

Today `double_boundary_put` doubles the grid from `kCoarseGrid` up to `kFinestGrid`. At every time step, `heat_solve` runs up to `kMaxRounds` rounds of policy iteration, and each round is a Thomas sweep over n nodes. Nothing caps the total, so a hard case runs until the finest grid is done. A wall-clock timer would make the results depend on the machine. Counting node solves is deterministic. I keep the count in a thread-local budget rather than threading a parameter through every caller. Only the outermost scope on a thread sets it, so a `price` nested inside `greeks` or `implied_vol` does not reset it. `greeks` gets five prices' worth, because it computes the price and four bumped ones. `implied_vol` gets ten. Outside any scope, the budget is infinite.

Each round spends n nodes. If a round would overrun the budget, the solve returns NaN and `double_boundary_put` passes the NaN on. I also skip starting a grid that could not finish even at one round per step. The subnormal flush moves into a shared header so that `heat_solve` can use it too. Tests should pin four things: a tiny-sigma case returns NaN promptly, nesting keeps the outer budget, the budget resets to infinite after the scope ends, and ordinary prices do not change.